Scanning a large tree spends most of each file record's time working out the file's content type and kind from its name. Every record goes to the MIME database afresh, even though thousands of files share the same few suffixes. The scan should be quicker: a repeated suffix should not cost a fresh lookup. Every record must still carry the same content type and kind that a direct lookup of its name would give. This has to hold for names such as "Makefile", "CMakeLists.txt", "README.md", "archive.tar.gz" and backup files ending in "~", and whatever order the files are met in.

Today FileScanner::makeRecord calls ContentTypes::forFileName(name) and then FileKinds::fromContentType on the result for every path it records. Asking the MIME database is the dominant cost of building a record, more than the status call and everything else together. On a big scan that cost repeats for the same answers over and over, because most names differ only in their stem.

The obvious shortcut is to remember the answer per extension, and extensionOf already exists in this file. But the text after the last dot is not enough. "archive.tar.gz" and "single.gz" differ, and so do "lib.so.1" and "lib.so". I will key on everything after the first dot past position 0. A leading dot, as in a hidden file, does not count. A name with no such dot skips the memory and is asked directly.

Even the text after the first dot is not always enough. The database has patterns that are no plain "*.ext": literal names like "Makefile" or "CMakeLists.txt", prefix patterns like "README*", and trailing patterns like "*~". For those, two names with the same tail can get different types. So once, at construction, I walk QMimeDatabase().allMimeTypes() and every glob. Any glob that matches ^\*\.[^*?\[\]]+$ is a plain suffix and is harmless. The rest go into a set of lowered literals or into a list of wildcard expressions, built case-insensitively. Any name that hits one of them bypasses the memory and is asked afresh. Checking every expression per name would give back much of the saving. So each pattern keeps the literal text before its first wildcard and after its last one. Most names fail the cheap startsWith/endsWith tests before any regular expression runs. Case matters here too: "prog.C" versus "prog.c", and "photo.JPG" versus "photo.jpg". So the key keeps the original case and is not lowered, and only the exception tests ignore case.

The scanner may run from several threads, so the memory is a single shared instance guarded by a std::mutex. The lock is not held while the database is asked. Two threads may then compute the same key at once, which is harmless because both produce the same answer. To keep memory bounded on trees with endless odd suffixes, the table is simply cleared once it reaches 20000 entries. That is cruder than an LRU, but it is enough for this use. The answer stores both the optional content type and the FileKind, so makeRecord's later checks work unchanged. For example, a directory whose kind is Other is still rejected.

Both ContentTypes.h and FileKinds are already used here. I need QHash, QMimeDatabase, QRegularExpression and <mutex>. I should check that QSet comes in through an existing include. I should also check that ContentTypes::forFileName is really a plain MIME glob lookup by name, with no content sniffing. If it is not, keying by suffix could still be wrong.

The test should pin down that records agree with a direct ContentTypes::forFileName call, and with FileKinds::fromContentType of it, whatever the order. It should scan a list of tricky names, forwards and then backwards, so a cached answer from one name cannot leak into another. The list needs "CMakeLists.txt" next to "plain.txt", "Makefile" and "makefile.am", "README.md" and "readme", and "notes.txt~". It also needs "lib.so.1", "prog.C" next to "prog.c", "a.b.c.txt", "weird.name.", "noextension", and the package names "x.rtfd" and "page.webarchive".